The app's Qt Quick controls render in the stock Qt style instead of the project's own house style. As a result, buttons, focus rings and hover states don't match the Tessorin look. The running application should use the house style. The test and gallery programs should use it too, so what they check and picture matches what users see.

The application's main entry point imports the library QML plugins: Theme, Card, Results, Guides, Community and Shell. It then sets quit-on-last-window-closed to false and creates a QQmlApplicationEngine with qrc:/ added as an import path. Nothing selects a Quick Controls style, so controls fall back to Qt's default. The house style lives in its own module under theme/style. Because the plugins are linked statically, its plugin has to be imported explicitly with Q_IMPORT_QML_PLUGIN(Tessorin_Theme_StylePlugin), or the engine will not find it. I also need to pick the style before any QML engine exists, since the style is fixed once controls load. That makes the call to tessorin::useHouseStyle() go right before the engine is constructed. I'm keeping that call in one helper rather than setting QQuickStyle inline, so every program picks the style the same way.

The same import and call belong in the test runners and the gallery. Otherwise they would exercise a different style from the one shipped. In one runner the call sits ahead of constructing QApplication. In another it sits after the application is set up, but still before any QML is loaded. The gallery should also be able to show focus and hover states so the new style's rings and highlights get pictured. Tests should pin down that controls resolve to the house style and that focus rings render.